A saved session forgets how each channel's delay was timed and loses the loopback calibration it was measured against. After a reload, a user cannot tell whether a delay rests on a measured loopback wire or on the driver's reported latency. Two sessions that differ only in this still compare equal, so edits to it are not seen as changes. Sessions should keep this timing information, and comparisons should count it.

Data now carries a per-channel timing basis, TimeAlignmentRecord::latency, and a session-level LoopbackCalibration in loopback. The serializer side already knows about them: it writes "timingBasis", "loopback", "ms" and "device", validates the calibration in findProblem, and counts the device name in documentBytes. This file still ignores both. sameRecord compares every record field except latency. Data::swap exchanges every member except loopback. operator== never looks at the calibration. As a result, a session whose only change is a re-run loopback or a channel switched from driver to loopback timing compares equal to its saved copy. Probably the dirty check misses it, and a swap leaves the calibration behind.

The fix is to add latency to sameRecord, swap loopback next to channels, and compare loopback == o.loopback in operator==. That last step assumes LoopbackCalibration has its own equality that covers calibrated, deviceName, sampleRate and ms, and I still need to check that. I prefer delegating to the type over listing its fields here, so new fields are not missed. Tests should pin down that changing only latency or only a loopback field makes two Data unequal. Swapping should move the calibration both ways, and a round-trip through the file should keep both.